The differential test that runs the reference and Swift sidecars on each schema and compares their output passes even when both builds reject the request. Such a case never reaches Swift's Regex or its bounds, so it proves nothing. Each case should be required to be one the reference build answers successfully. The JSONText header include also needs to follow that header to its new location.

At present expectSameRuns builds an input document from the options and the schema and runs it through both sidecars. It then asserts only that stdout, stderr and exit status match. If the reference build refuses a schema, the Swift build probably refuses it the same way, and the test passes without ever exercising the Swift side's Regex handling or its bounds. A test that is meant to cover those paths can be passing with no coverage at all. I am adding a check before the comparisons: the reference output must start with the ok-status prefix followed by a text field. I check the reference output and not the Swift output, because the reference is the oracle. The Swift output is already held to it by the equality check.

The failure message prints both the input and the reference output, so a case that goes vacuous can be traced to its cause. Any existing case whose schema the reference rejects will now fail. Those cases need a look, and each one either gets fixed or moves to a test that is about refusals. The same work moves the JSON and text headers into subdirectories, so the include here changes to TarnwickApple/JSON/JSONText.hpp, like the includes in the other files.